The step that reads the machine's type runs a shell command that writes its output to a temporary file. That file's path goes into the command unquoted, so a folder name with a blank or a ';' breaks the command or gets run as code. The path should always reach the shell as one word.

Right now readCommandOutput creates a temporary file, closes it, and passes "%s>%s 2>%s" with the raw tmpName to osRunFormatted, which formats it into line. The temp name sits under some folder the user may control. Because of that, a blank splits the redirect target, and a ';' or '$' in the folder's name is read by the shell as syntax. The command text itself is fixed program text, so only the path needs treating. I'll run tmpName through the shared shellQuote into a buffer of 2 * OS_SHELL_CMD_SIZE + 3 bytes. That is room for every byte to gain an escape, plus the two quotes and the terminator. I'd rather not copy the quoting rules into this file, because the tool-command code is moving to the same common helper.

The quoting can fail on size. When it does, I take the same path as an osRunFormatted failure: remove tmpName and return "Failed executing uname.", so the file never lingers. The header include is the only other edit here. A useful test would put the temp folder under a name containing a blank, a ';' and a '$', then check that the command's output is still read back intact.